The window-inspection tool prints the converter window's controls, but tests have no way to check what actually reaches the clipboard after a copy. We need the same tool to print the clipboard's current text as other Windows programs see it, as UTF-8 regardless of the console code page. It should exit with status 1 when the clipboard holds no text, so that scripted checks can tell "empty" apart from "wrong text".

Right now `main` takes no arguments. It finds the converter window by `win::ConverterWindow::kClassName` and exits 1 if there is none. Otherwise it builds one tab-separated line per control design and writes the bytes with `WriteFile` on the standard output handle. That path is deliberate, so the UTF-8 survives whatever code page the console uses. The clipboard check needs the same byte-exact output. So I'll move the `WriteFile` call into a small `print` helper in the anonymous namespace and have both modes use it, rather than duplicating the handle and written-count code.

I'll take a `--clipboard` first argument, compared with a `std::string_view`, and check it before looking for the window, since reading the clipboard shouldn't require a converter window to be open. For the read itself I'll use the project's `platform::WindowsClipboard` and its `text()`, which probably returns an optional UTF-8 string. That way the tool sees the clipboard through the same conversion the app uses, instead of calling `OpenClipboard`/`GetClipboardData` by hand here. An empty optional maps to exit status 1. Anything after the first argument is ignored, and an unknown flag falls through to the window listing. The header comment needs the new usage. A test should put non-ASCII text on the clipboard and confirm the exact bytes come back, and should also cover the exit status when the clipboard has no text.